When a live network stream drops, the player retries a fixed number of times and then gives up, however long the outage actually lasts. If the machine sleeps or the network briefly vanishes, playback waits out the backoff or fails instead of coming back promptly. Pausing during an outage does not stop the retries, and a failed item briefly looks ready before it is marked failed. A finite stream that reaches its end is not reported as ended. Reconnection should instead keep trying for a bounded length of time and resume quickly when conditions improve.

Today onDropped tears down the pipeline and indexes into m_options.reconnectDelaysMs with m_reconnectAttempts. Once the attempts reach the list's size it calls setReconnecting(false) and then fail. So resilience is a count of retries, not a length of time, and there is a window between the two calls in which the item reports neither reconnecting nor failed. Observers probably read that as "ready". The QPointer guard there exists because setReconnecting can lead to the player being destroyed.

I want the limit to be an outage budget. An m_outage elapsed timer starts on the first drop and is invalidated when onPrerolled succeeds after a reconnect, so each new drop gets the whole budget again. nextReconnectDelayMs takes the next entry from the delay list and, once that list runs out, repeats reconnectRepeatMs. Before scheduling, I check whether elapsed time plus the next delay would exceed reconnectBudgetMs. If it would, I call fail directly, without clearing reconnecting first. fail then sets the error and StatusFailed, and only afterwards clears reconnecting, behind a fresh QPointer check, so the item goes from reconnecting straight to failed. fail also invalidates m_outage. I prefer this to simply making the delay list longer, because a budget expresses the real requirement and the repeat interval covers long outages without an unbounded table.

Budgets measured in minutes make tests slow, so every delay and the budget go through scaled(), which multiplies by m_options.timeScale. That factor defaults from an environment variable. The value is used only if it parses and is positive; otherwise it falls back to 1.0. scaled clamps the product between zero and INT_MAX, which is why climits is needed. The new option fields (reconnectRepeatMs, reconnectBudgetMs, timeScale) and defaultTimeScale's declaration belong in the header and options struct, which still need updating.

Waiting out a backoff after a wake-up or a network change is wasteful, so I add an override of the interface's reconnectNow. If a reconnect timer is pending, I stop it and call openStream immediately. On a resume from sleep with a live stream that is Ready and meant to be playing, the connection has likely died silently. In that case I start a new outage, switch to Reconnecting, reopen, and mark the item reconnecting rather than waiting for the pipeline to report the drop. NetworkBack while Ready does nothing, which seems right. Whoever detects sleep and network events and calls this still needs a look.

pause during Reconnecting currently falls through the Phase::Ready check and returns, leaving the timer running, so a paused stream reconnects anyway. I make it stop the timer, reset attempts and the outage, release the connection, and clear reconnecting; play() opens it again. In onEndOfStream, the finished branch now also calls m_item->markEnded(). I still need to check that MediaItem has that method and what it emits.

Tests should pin down several things. With a tiny time scale, repeated drops follow the delay list, then the repeat interval, and end in StatusFailed. No observer should ever see reconnecting false while the status is not yet failed. A successful reopen restores the full budget. Pausing mid-outage stops further reopen attempts. reconnectNow opens immediately when a timer is pending, and on Resumed it reopens a Ready live stream. Finally, an invalid or non-positive scale value falls back to 1.0.